Several browse and detail windows force themselves to a fixed 590×400 size when first shown. When fonts are larger or captions are longer than expected, that size is smaller than the form's layout needs, so controls get clipped. Each window should open at that size or larger, as its contents require.

Right now TfrmLibBrowse::showEvent, on first show, picks the QMdiSubWindow parent if there is one and otherwise the form itself. It then calls setGeometry(0, 0, 590, 400) unconditionally. The same two lines are copied into the inventory detail, help desk browse and detail, and purchase order browse and detail forms. Nothing checks the frame's minimumSizeHint, so with a large font the window opens too small for its layout. Patching the numbers per form would just move the problem around. So I'm putting one helper next to the MDI host code, placeFrame(form, size). It resolves the frame the same way and expands the requested size to the frame's minimumSizeHint before placing it at the origin.

Each form then includes the MDI header and calls the helper. The placed_ guard stays where it is. A test should show a form inside an MDI area, with a font big enough that the minimum hint exceeds 590×400, and check that the subwindow is not smaller than the hint. It should also check that a top-level form with a small hint still lands at exactly 590×400 at (0,0).